The flattener handles only one shape of edit list: pairs of an empty edit followed by a media edit, with media times that never go back. Real muxers write other lists, such as one media edit that skips a B-frame delay, and these are refused. The edits it does keep do not fit the flattened media. Where B-frames are shown after the last decode end, the output presentation ends too early and cuts off the last frames. Each split chunk also needs edits that match what it holds. Common real-world inputs should convert, and play correctly.

Today `parseEditList` refuses any list with an odd count. Even entries must be empty edits, odd entries must have media times that only grow, and a zero rate is refused. `startLengthAfterFirstEdit` then treats the first entry's duration as a leading gap, whatever that entry is. In this header the only edit state is `m_startGaps` and `startGap`, the leading empty edit added to a track, while the input's list itself is kept as read, entry by entry, in the track's edit list. The input's media times are counted from its own decode times, while the flattened media starts at 0. That is why a plain list copied over points at the wrong stretch.

My plan is to read any list whose media edits play at rate 1 and whose empty edits are -1. After pass 1, a `resolveInputEdits` step maps these edits onto the flattened media. For that I need each track's origin (`trackOrigin`, its first sample's decode time) and what pass 1 saw of its presentation (`presentationOf`). `m_compositionSpans` records the earliest composition time and the latest composition end relative to that origin. It does so before negative offsets are lifted by `m_compositionShift`, so the two must be kept consistent. The end matters because with B-frames it can lie past the decode end: in the test movie the last frame ends at 400 while decoding ends at 320.

An edit that runs to the end of the media has no fixed length once the output is split. I record such tracks in `m_openEndedEdits` and size the edit when each output is finished. The sums are clamped near 2^62 so they stay within 64 bits. Tests should pin down the B-frame movie's presentation span and a split first chunk's edits.